The report-catalogue render test only dumps each report's pages to stdout and asserts nothing beyond "at least one page", so a report that prints blank fields or loses its client header goes unnoticed. The test environment also leaves many form controls the reports read at placeholder text or empty, and the due-appointment table stays closed. I want the fixture to fill those controls with realistic German values, such as amounts, dates, periods and umlauts. I also want every shipped report checked for the client's name where it belongs and for one characteristic fleet value, so that regressions in report output fail the test.

Today the environment builds each form with a QLabel per listed control, and the label text is just the control name plus a running counter. `TblMandanten` is opened so the client form has data, but `TTblTermine` is never opened, even though `termineGrid_` wraps it on the `TerminFormular`. A handful of radio groups get an index through `indexSetzen`, and that is all the fixture sets up. So any report that prints a control's caption, a filter label, a period or a date picker gets strings like "LblFilter 3". A report driven by the appointment table probably comes out empty. The render test can't assert on anything meaningful, which is probably why it only prints.

For the generic labels I'll use amounts formatted the way the forms show them, through `QLocale(QLocale::German)` with two decimals. I'll scale 1234.5 by the running counter so each label differs. A number that varies per label lets a report assertion tell which control it read, as the old "name counter" text could too. I also need `<QLocale>` included. Then I open `TTblTermine` before the `MarkenGrid` for the appointment grid is built, mirroring how the client table is opened for its form.

For the specific controls I'll reuse the existing `setzen(form, steuer, text)` helper rather than adding a new mechanism. That covers the filter label, the sort combo, the evaluation period, the appointment kind, the from/to date pickers, the info dialog's fields and memo, the utilisation label and the vehicle number on the main form. The five service-appointment labels on `HauptFormular` share a pattern, so a small table of label/text pairs loops through `setzen`. The free-appointment labels `LblFreierTermin1` to 14 are numbered, so a loop builds each name and converts it to Latin-1 for the `const char *` parameter. That conversion is fine because the names are ASCII. Some of the texts are deliberately non-ASCII: "März", "Fällige", "prüfen", "Ölwechsel". That way a report that mangles encoding fails. The short ASCII literals in the table go through `QString::fromUtf8`. Some of the values, "B-XY 2024", "März 2024" and "Gruppe Süd", will be exactly what the test looks for.

In the render test I replace the stdout dump with assertions. I join the pages with newlines and expect "Spedition Kühne & Söhne" in every report except numbers 21 and 22, the client list and card, which don't carry the client header. I also expect a per-report value from a `kWerte` table sized `reporting::kReportAnzahl`. One entry is the empty string, which `contains` always matches. That report effectively gets only the header check. The value check's failure message prints the expected value and the full text, so a failure is diagnosable without rerunning.

Edge cases I need to watch: `setzen` presumably finds the control by object name. A misspelt name would then probably fail quietly or hit a null, so the names must match the steuer lists the forms are built from. That still needs a check against the form definitions. Opening `TTblTermine` may also change row counts seen by other tests that use the grid, and those need a look. The test should pin down the client header on every report but 21 and 22, and one distinctive, preferably umlauted, value per report.